The power-law form tests are long runs of index-by-index assertions on terms. They repeat the same pattern for every term, and they check fields unevenly. Several coefficients and exponent sets are never checked at all: the squared terms, the normalised mixed expression, the inlined "- X^g" term, and the zero-power case. The inlined-definitions scenario also sits in its own test, although it covers the same ground as the products-and-quotients test. I want each expected expression stated as one complete list of terms, with every term's coefficient and exponents checked, and the related scenarios kept together.

Right now each power-law test takes a form apart by hand. It asserts the term count, then indexes into `Terms(i)[k]` and compares `coefficient` and `exponents` one at a time. Because this is tedious, the checks are incomplete. In the normalised square only the middle term's coefficient is checked; the first and third terms only have their exponents compared. For `mixed` only the coefficients are checked and never the exponents. In the inlined-definitions test the second term's coefficient is skipped. The zero-power case checks only that the first term's exponents are empty, not the term count and not the coefficient 3.

The root issue is that there is no compact way to say "this expression is exactly these terms." I'll add a small helper in the test file. It takes the produced `std::vector<GMATerm>` and an expected list of (coefficient, `Orders`) pairs. It asserts the sizes match, then loops and compares both fields for every term, tagging each failure with the term index so a mismatch is easy to find. A `Terms` alias for the vector of pairs keeps the call sites readable as nested brace lists. Writing a custom matcher or an equality operator on `GMATerm` would also work. An operator would leak test-only semantics into production types, though, and a plain helper is enough here.

The `ASSERT_EQ` on size inside a void helper only returns from the helper, not from the calling test. The caller keeps running, which is fine because each later `ExpectTerms` call is independent. The size check still guards the indexing inside the loop. Exact `EXPECT_EQ` on doubles stays as it was. The expected values (0.5, 3.0, -1.0, and so on) are exact results of the arithmetic the form builder does, so there is no reason to switch to a tolerance. I need to confirm that `mixed.terms` really is a `std::vector<GMATerm>` so the helper accepts it, and that the accessor `Terms()` returns something that binds to a const reference. I also need to check that a braced entry like `{{3.0, {}}}` deduces cleanly to one pair with an empty `Orders` and is not ambiguous.

I'll fold the independent-variables case into the first test and rename it to cover products, quotients and inlined definitions. That scenario exercises the same term extraction: `v = k*X` inlined into `v X0` gives coefficient 3 on X and X0. A short comment will note the one non-obvious point, that the independent variable X0 takes index 1, after the dependent variables. The zero-power model moves along with it, since it checks the same extraction path.

In the expansion test, the unnormalised square still has a bare size check of 4. That is deliberate: before normalisation the exact order of duplicate terms is not something I want to pin down. After `NormalizeForm` the full three-term result with coefficients 1, 2, 1 and the single term of the second equation are stated in full. The `mixed` expression is checked in full too. Combining like terms gives 3 on X, the constant 2 stays with empty orders, and -3 on the other variable. This also pins down the ordering that normalisation produces.

What the tests should pin down after this is the complete shape of every term list involved: size, order, coefficients and exponents. Unchecked fields can then no longer hide regressions. The non-power-law failure test further down is unaffected.